When a hosted session is crowded and a joined player who has not yet been seated must be let go to make room, the host cannot tell a real player who is still choosing from a stranger who connected and does nothing. It picks by reconnection and age, and strangers can push out a genuine player, including one that shares their address. The host should prefer to let go links that show no sign of a live peer, keep players who are still choosing, and tell the player it lets go why.

Today NetPeerLimits documents the eviction order among joined, unseated links like this: first a link that came back from an address right after the host let one from that address go, then the oldest. Nothing distinguishes a live client from an idle socket. If a crowd of strangers shares the player's address, or keeps coming back, the player is fair game. I want the host to ask each unseated joined player, every askInterval, to echo a token the host chose for its link. A joining peer would answer these asks by itself while its user chooses. A joiner also declares in its hello that it answers. When one must be let go, those that neither answered lately nor declared go first, then those that only declared, and only then the existing order applies. An askInterval of 0 means never asking.

I don't trust the hello flag alone, because anyone can set it. That is why it ranks below an actual recent answer. The letGo comment also has to widen: a player can now be let go for not taking part in time, not only to make room. The network component's letGo comment should say the same, since it still sends NetSessionFull. Tests should read the ask frame, send back the token, and check that an answering player survives a crowd, including strangers from its own address.